The under-X test of how the journal grid handles a refused entry, weigeringInHetRasterOnderX, covers committing line 2's edit with a key, and with Return followed by a click on line 1 while the store is waiting. It never covers the plain case where the user, mid-edit, just clicks on line 1 without pressing Return first. That path has its own way of committing and refusing, both when another workstation has changed the record and when it holds the file. I want the test to cover that bare click, so the refusal box, retyping and final stored value are checked for it too.

Today the test reads a `commit` column. When the value is exactly "Return+klik", it works out the centre of line 1's cell in the same column, maps it to global coordinates and runs xdotool. xdotool presses Return, sleeps 0.3 seconds, moves the mouse there and clicks. Any other value goes to `toetsen.druk`, as a key name. So a click-only commit cannot be expressed at all. A bare "klik" would go to the key path, and that makes no sense.

I keep one xdotool call and make the click branch fire on any commit that ends with "klik". In front of the mousemove and click I put a list that is empty for "klik" and holds the Return and the 0.3-second sleep for "Return+klik". Splitting this into two branches would copy the coordinate math and the wait for the process to finish, so I don't. I stay with xdotool and don't switch to QTest mouse events, because the point of this test is real input under X, and the existing case already relies on it. The comment on the `commit` column needs updating so it names both spellings.

For the data I add two rows that mirror the existing omschrijving case and type "Zuid| west". One uses the ordinary colleague, so the refusal is the "gewijzigd" box. The other uses "wacht", where the other process holds the file and the refusal is "bezet". Both then type "Zes" and expect the Omschrijving field to read "Zes". In the "wacht" row the store waits out its 800 ms wait, set through setWachttijd, after the click lands. That is close to the Return+klik row, but here the click itself starts the commit. The test should pin down that exactly one box appears and that the retyped value is what ends up stored, not the half-typed "Zuid".

One edge: `endsWith` must not catch other commit strings by accident. The values I see in use are key names, so that looks fine, but I'll check the rows once more. The widget-level companion test is gaining a Shift+Tab row alongside this. I can't tell whether it should also get a bare-click row, so that needs a look.